Recovered folders currently come out with the time the recovery wrote them, not the modified time recorded for them in the source. Recovered folders should keep their original modified time, like files do, so the restored tree looks like what was lost.

Today RecoverFolderNode looks up the folder's FolderRef inside the itemStore check, uses it only for RecoverFolderFiles, and then recurses into the children. It never applies folder->Modified() to the directory it creates. Setting the time when the directory is created would not hold, because writing files and subfolders into a directory bumps its time. So the time has to be set last, after RecoverFolderFiles and the child loop. To do that I hoist the FolderRef out of the itemStore block so it is still in scope at the end.

I skip the "." root node and folders whose Modified() is 0. I also skip the call when platform::IsDirectory(path) is false, probably because the folder was skipped or never created. On the early stopped_ returns I leave the time alone. The test should give a folder a known time, put a file inside it, recover, and check that the directory's time is that value and the file's contents are intact.